The priority queue of partial elements takes more memory than it needs. Each queued element holds a full-capacity block of 32-bit words, but only the leading part of that block carries data. On nodes with many parents the queue's pool grows far larger than the data it holds. Queued elements should take only the space they actually use, and what comes out of the queue must still match what went in.

Right now `myqueue` keeps one flat `pool` and treats each slot as `N` words, where `N` is the capacity handed to it by `setsize`. `insert` grows the pool by `N` words per new slot and copies `4 * N` bytes from the element, and `take` copies `4 * N` bytes back out. Yet `setsize` already knows `words`, the number of words an element really uses, and passes only `capacity` to the queue. So every slot carries dead padding. I will give the constructor a second argument for the used word count and keep a separate per-slot width. `N` stays as it is, so the element size and `record_kb(N)` remain as they are. The rest of the heap and free-slot logic needs no change, because it works only with slot indices multiplied by the width.

For edge cases, a used count that is zero or negative, or not below capacity, falls back to the full capacity, so callers that give no sensible value keep today's layout. One thing to check is that `take` now fills only the leading words of `out`, and the tail stays as it was. I need to confirm that nothing reads a `plelement` past `words`. The destructor's memory accounting still subtracts `record_kb(N)` per live record, which probably over-reports now and needs a look. A test should insert elements with capacity larger than `words` and check that `take` returns the same key and the same first `words` words in both orders. It should also cover the fallback case.